Opening a large answer log or catalogue in a view can freeze the window far too long. Today a file up to the current size bound is still loaded into the text box, and that is much too slow and memory-hungry. Views should refuse files before they get that slow, so the window stays responsive.

Right now kMostShownBytes is 16 MiB, and refuseToShow turns away only files larger than that. The comment says a text box with more would freeze the window for minutes, but files just under the bound are still loaded. The text box takes about half a second per megabyte of short lines and about 15 bytes of memory per byte shown, so 16 MB is still a long freeze and a large heap. I am lowering the bound to 2 MiB and putting those per-megabyte costs in the comment, so the number can be checked again with ravno_bench --bounds. Changing only the constant keeps a single limit for every view, instead of adding per-view limits or streaming into the widget.

The tooLargeToShow test builds its oversized file from a hard-coded 16 MiB. It should derive the size from kMostShownBytes, so it always sits just over the bound, and its comment should stop naming a size. The bench's allans child sizes its log from the same constant. Letting it take an optional size in KiB makes smaller logs easy to measure by hand.